ExecuteEach and ExecuteEachBound each carry their own loop that prepares the statement, binds every row, runs it and reports failures. The two can drift apart in how they report a failed prepare, reset between rows or bind dates. I want ExecuteEach to behave exactly like the bound variant, with its Params values bound the way Params bind everywhere else, including date columns. Separately, binding a text longer than an int can hold currently reads past the end of the view. It should fail as too big instead.

ExecuteEach currently prepares the statement itself. If the prepare throws, it calls failed for every row. Otherwise, for each row it clears and fills a Params, binds through impl_->Bind, runs, reports any Error for that row, and calls sqlite3_reset. ExecuteEachBound does the same job row by row through a RowBinder, so the two loops duplicate each other. I would rather keep one. I'll make ExecuteEach a thin wrapper: the bind callback fills the Params and pushes each com::Variant into the row binder. The batch logic (prepare failure, per-row failure, reset) then lives only in ExecuteEachBound. I still need to check that it reports a failed prepare for every row the way the old loop did.

RowBinder has no way to bind a variant, so it needs one that matches how Params bind. That means a text bound to a date column may be in any date spelling, not only the stored form that Text requires. It probably should reuse BindVariant together with IsDateParam for the slot, which I take to be what the Params path already relies on, so both paths treat dates the same. Each value takes its index from NextIndex and passes the result to Keep, like the other binder methods.

Text casts value.size() to int. A view longer than std::numeric_limits<int>::max() would wrap to a negative length, and sqlite3_bind_text reads a negative length as "up to the first zero byte". I'll check the size first and record SQLITE_TOOBIG through Keep. NextIndex is still called first, so later values keep their slots.

Tests should pin down four things: ExecuteEach reporting a prepare error for every row, a bad row not stopping later rows, a date text in a non-stored spelling landing correctly through ExecuteEach, and an oversized Text producing an error rather than a bind.